The flood benchmark still builds the main window the old way: it passes a bundle of services to the window constructor and reaches into the window for its grid, trace list, connection and link. The main window no longer owns those pieces. Connection state now lives in a separate console object that the window only displays. So the benchmark has to be updated to build the console and window the way the application does. It should still measure how much of the flood an operator actually sees in the trace list, so the numbers stay comparable with earlier ones.

The benchmark builds `MainWindow` from a `ConsoleServices` aggregate with null prompter and clock and a temp dir. It then drives everything through the window. It types the logger's host and port into `window.grid()` cells and selects row 1. It listens on `window.connection()` for `rowConnected` and on `window.link()` for `closed`. It calls `window.connection().connectTo` with the cell contents. Both the grabber and the completion check fetch `window.traceList()` on every tick. The new `MainWindow` takes a `Console &` and a `Prompter &`, and those accessors are gone. The connection and link live on the console, and the window only wires its widgets to them.

So the benchmark builds the parts itself: a `SteadyClock`, a `MessageBoxPrompter`, a `Console` over the temp dir, then the window over console and prompter. The window needs a real prompter now, not a null pointer, so I use the message-box one the application probably uses. I drop the grid round-trip. Writing the address into cells only to read it back adds nothing to the measurement. So I call `console.connectTo` directly with 127.0.0.1 and the logger's port, in the same single-shot that starts the loop clock and heartbeat. The `rowConnected` and `Link::closed` connections move to `console.connection()` and `console.link()`, still with the window as context object. I also drop `window.grid().select(1)`. Whether the connection needs a selected grid row before `connectTo` works is something I still need to check in `Connection`. If it does, the flood would never start.

For the trace list, the window names its widgets, and the test support finds "List1" by object name. I do the same once, after `show()`, and bind a `const QListWidget &` that the grabber and check lambdas capture. That assumes the list lives as long as the window, which it does, since the window's central widget parents it. If the lookup returned null the benchmark would crash on first use. A null check that fails loudly might be worth it, but the tests already assert it exists.

The includes move to the new homes: `app/mainwindow.h`, `app/messageboxprompter.h`, `base/clock.h`, `console/console.h`. The old `console/` and `replies/ui/replylist.h` headers go. `Link` and `Connection` must still come in, probably through `console.h`. I should confirm that, along with the `QListWidget` include. The check to make after the change is that a run still reports a share of frames with text and ends on "END", or on the closed-link timeout.